Some FiscNET printers, or a line that drops the last byte, send a reply without its closing brace. Today the driver probably treats such a reply as garbled or sits waiting for a brace that never comes. A reply should end on its brace when one arrives, and otherwise when the line goes quiet, and its return code should decide the result. A value from a cut reply may be used only if it arrived whole. No reply may wait past the answer time-out. A fiscal command that did run must never be sent a second time.

The driver's reply handling is built around the closing brace. The parser ends a reply on a brace outside quotes. So a reply like "{%d;0;ValorInteiro=17;21", missing only its final "}", probably reaches the driver as something it cannot trust. It then either runs to the full time-out or is reported as an invalid reply with an uncertain outcome. For a read that is only annoying. For a fiscal command such as LeituraX it is dangerous: a caller who sees failure may send the report again, and the printer prints it twice.

I do not want to guess at a missing brace, and I do not want to loosen the parser so it accepts anything. The rule I want has three parts. The reply ends when the brace comes or when the line goes quiet. The return code decides only if the code itself arrived whole, so "{3;80" is rejected while "{3;8014;" yields 8014. A named value counts only if whatever closes it has arrived. That is the following separator or, for text, the closing quote. A separator inside quotes must not count, so "ValorTexto=\"a;b" is not whole. This lives in the reply helpers, and those get their own unit tests next to the existing code and result tests.

The edge cases matter most for reads. With "ValorInteiro=17;" the value is closed and must read 17. With "ValorInteiro=1" it might be 17 cut short, so the read must fail with "Resposta inválida da impressora." and MayHaveRun. The same applies when the name itself is cut, or the code is cut. When the code is whole and says 8014, the printer refused, and the message is "Meio de pagamento indefinido." with Outcome Refused.

The driver test runs each case through ReadInteger with nAnswerTimeout at 2000. It checks the value and strLastError, lastOutcome, exactly one request sent, and that the clock moved no more than 2000 ms. A last check sends LeituraX answered with "{%d;0;;5" and expects success. It expects exactly two requests, the EmiteLeituraX and then its paper advance, so the report is not repeated.